The rule for why a change mark counts as "cut short" is written out by hand in several places, and the copies disagree. When the change writer stamps tables anew, it calls every uncarried mark another program's, even one that bears a stamp of ours. Everywhere else, such a mark counts as a change of ours whose record is gone. I want one rule used everywhere, so that a mark is always told the same way.

Today `TDbfChangeWrite::MarkOf` works out the reason inline. A carried mark keeps its own `Why`. Otherwise a zero `Stamp` means `AnotherProgram`, and anything else means `RecordGone`. `TDbfFile::Pack` computes the same thing by a longer route. `TdmAmort` has a private static `OfAnotherProgram` that repeats the carried-or-stamp-zero test. `StampAnew` is the odd one out. For a table that carries its mark, it maps an uncarried mark straight to `AnotherProgram` and never checks the stamp. So an uncarried mark with a nonzero stamp of ours gets written back as another program's. Later that table would probably be left out of the loan names in `NamesOfMarks` and listed among the other programs' tables in `TellCutShort`.

I will put the rule on `TDbfChangeMark` itself as `WhyCutShort`, with `OfAnotherProgram` derived from it, rather than keep a helper in `TdmAmort`. The rule belongs to the mark, and the dbf code needs it as well as the app. `MarkOf`, `StampAnew` and `Pack` will each pass `WhyCutShort()` when the mark is carried over, and `RecordGone` otherwise. `TdmAmort` drops its static and calls the member.

`MarkOf` and `Pack` keep their current results; only `StampAnew` changes. A test should stamp anew over:
- a carried mark, which keeps its `Why`;
- an uncarried mark with stamp 0, which becomes `AnotherProgram`;
- an uncarried mark with a nonzero stamp, which now becomes `RecordGone`;
- a table not carrying its mark, which stays `RecordGone`.